Counting the entries of a loaded datafile, meaning its length before DAT_END, is a static helper on the sheet view. Other parts of the editor need the same count, and borrowing it from a view class ties unrelated code to the view. The count should live in one shared platform-level place, and the sheet view, the editor window and the tests should all use it.

Today `SheetView::entryCount` walks the `DATAFILE` array until it meets `DAT_END` and treats a null pointer as zero entries. `SheetView::draw` uses it to check that `sheet` is a real index and that the entry there is a `DAT_BITMAP` before it casts the entry's data. A test also calls it to confirm the starting sheet is in range. The helper has nothing to do with drawing a sheet. It only describes the datafile, so I'm moving it into a small platform header, `platform/DatafileEntries.h`, next to the other Allegro wrappers such as the datafile deleter, as `DatafileEntries::count`. I'm not leaving it on `SheetView` and letting other callers reach into the view.

The behaviour has to stay the same: null counts as zero, and the bound is strict, so `sheet < count`. I'll remove the declaration and its doc comment from the `SheetView` header, add the new include wherever the count is used, and change the test to check `view.sheet` against `DatafileEntries::count`. A test for the new helper should pin down three cases: a null pointer gives 0, a datafile with only DAT_END gives 0, and a datafile of known length gives exactly that length.